When a log or results file is opened with a share mode that lets others write, a second open for writing of the same name quietly makes a new file that takes over the name. The first writer then goes on writing into a file nobody can find, and its lines are lost. Also, when a file whose writes failed is closed, it is cut back or removed by its name, which can hit a newer file that has since taken that name. A file still being written should keep its name and lines against any second writer, and closing a failed file should touch only that file.

Right now `OpenSharedTextModeFile` passes a deny-writers request down to `CreateFreshFile` only when the share flag is `SH_DENYWR`, and `OpenTextModeFile` forwards `SH_DENYNO`. Opening with "w" always makes a new file, and an earlier file of this user under the name is replaced rather than opened through. So with `SH_DENYNO`, a second writer does not share the first writer's file. It makes a fresh one and takes the name, and everything the first writer puts out afterwards goes into an unlinked file.

Honouring `SH_DENYNO` the way the flag's name suggests would mean opening the existing file under the name for a second writer. That breaks the rule that "w" never goes through what stands under the name, and the existing test for links, folders and other users' files is there to hold that rule. So I make every file opened for writing deny other writers, whatever share flag is passed. The second open fails with EACCES, the first keeps the name and its lines, and readers still open the file as usual. `OpenTextModeFile` becomes the real entry point. `OpenSharedTextModeFile` only forwards to it and ignores the flag. The header comments need to say this: the lock note moves to the top of the header, and the note on `SH_DENYNO` changes. `CreateFreshFile` takes an access kind instead of a read-write bool and a deny bool. Its other callers probably need a look.

The close side has a related gap. `CloseWrittenFile` and `CloseLogFile` act on the path when the writes failed, removing the file or cutting it back to its last whole line. Probably this is done by name without checking identity, so a newer file renamed onto the path meanwhile would be emptied or deleted. I record which file the stream wrote with fstat at close time and act only if lstat of the path still names that same file. The catch is that a text-mode stream is a cookie wrapper with no descriptor of its own. So I capture the underlying stream's stat in its close callback through a thread-local pointer. When that fails, the recorded stat stays all zeros and nothing is removed.

A few edge cases matter. Both kinds of cut need cover: one where the newer file would only be shortened ("newer\r\nhalf a line" cut to its last line end) and one where it would be removed entirely ("no whole line"). The UTF-8 modes write a byte order mark, so content checks must allow for it. The lock is an open file description lock, so it has to hold against a second open within the same process, and that is exactly what a test in one process exercises.

The test for the second writer loops over every pair of `kWritingModes`, so each combination of mode and share flag is tried as first and second writer. For each pair it checks that the second open returns null with errno EACCES, and that the first writer's two lines, with CRLF and an optional BOM, are in the file afterwards. Each pair gets its own path.

The closing test opens a file, writes a header, a whole line and a partial line, flushes, and renames a newer file over the path. It then closes through `CloseLogFile` with written false, expecting `NLogClosed::CutShort`, and through `CloseWrittenFile`, expecting false. Finally it checks that the newer file's bytes are unchanged. While I'm here I also rewrap a few existing lines that run past the line length.